Each row is currently reduced twice: once while its parameter file is checked the way pelkaro-check checks it, and again for its outputs. Rows should be reduced only once, with the outputs written from the reduction the check already did. This cuts the per-row work and keeps what is checked and what is written the same.

Right now the file writes a row's parameter file and checks it the way pelkaro-check does. It then reduces the row through the library a second time, using configuration parts that are prepared once and shared by all rows that have them, and writes the outputs from that second run. The check itself already reduces the row, so the work is done twice. The two runs could also drift apart, with the written outputs coming from a run that was never checked. Rather than keep a separate reduction and try to share more state with it, I'll have the check do the reduction with the shared fixed configuration and write the outputs from its result.

Once that is done, the file no longer needs the shared-ownership and locking machinery that guarded the separate per-row reduction. So the memory and mutex includes go, the header comment gets updated, and a stray blank line comes out. The check side probably has to take the shared configuration and hand back its reduction; that still needs a look. A test should confirm that the outputs match what a single check-driven reduction produces, that each row is reduced only once, and that rows sharing configuration still share the prepared parts.